In the evaluation report, a page break can currently land inside a count array block, leaving the caption and limits on one page and the counts on the next. It can also split the closing "Measurement statistics" section across pages. Both should always stay whole on one page so they can be read.

Right now PrintCountArray writes each block of up to ColumnsPerBlock classes as a caption line, a limits line and a counts line. Nothing stops the writer from breaking the page between them, so a reader can end up with a caption whose counts sit on the next page. PrintClosingStatistics has the same issue. After NewLines(3) it writes the bold heading and the statistics lines with no guard, so the tail can spill over a page. I'll ask the writer to keep the next lines together at each point: 3 lines per array block, and 6 or 7 for the closing statistics depending on RainflowInUse(), since rainflow adds a row. I'm doing this locally rather than adding ad-hoc line-count checks, and I need to make sure w_.KeepTogether exists and handles requests near the page bottom.

For the test, I'll sweep the frequency count from 1 to 32 with 8 amplitudes, no winds, 32 temperatures and rainflow off. Each added frequency pushes the end of the matrix down one line, so some page boundary eventually falls inside the next content. The test should check that the line two below every temperature caption is not empty, and that the last text on the report is on the same page as the "Measurement statistics" heading.